The desktop build's command line still offers --position, --position-replay and --open-link, and they show up in --help. These simulated position and link-opening inputs are no longer wanted from the command line. The desktop build should accept only the configuration file, the camera picture or video, and the appearance. The help text and the parsed result should match that. A user reading --help should see only options that the desktop build actually supports, so that nobody tries inputs that are being dropped.

Today the anonymous Options struct declares seven QCommandLineOption members. addAll registers all of them and sets the application description. CommandLine::parse copies each value into the result: configFile, with a fallback to the ORVANE_CONFIG environment variable when it is empty, then position, positionReplay, cameraImage, cameraVideo and openLink. After that it lowercases the appearance value and maps "dark" to kit::InterfaceStyle::Dark. The CommandLine struct in the header mirrors this with a field for each option: a QString for each, except the appearance, which is a kit::InterfaceStyle. Its comment describes the simulated inputs as position, camera picture, a link to open, and the appearance.

I want the three options to disappear completely, not just be hidden. Hiding them from --help (QCommandLineOption has a HiddenFromHelp flag) would still let them parse and fill fields that nothing should read anymore. So I remove the members from Options, drop them from the addOptions list, stop reading them in parse, and remove the matching fields and comments from CommandLine. The header comment becomes "the camera picture or video, the appearance".

Anything that reads CommandLine::position, positionReplay or openLink will stop compiling. That is useful, because it finds every consumer, but each one needs a look: a positioning source or replay setup, and the code that forwards a link to a running instance. Those either go away or get their input some other way. After this, passing --position or --open-link probably makes QCommandLineParser report an unknown option through the error path and exit, so scripts or docs that still pass them need updating. Tests should check three things: that the removed options are rejected as unknown, that --config, --camera-image, --camera-video and --appearance still parse, and that ORVANE_CONFIG still fills the configuration file when --config is missing.